Several test suites each open their own pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and they do it in slightly different ways. Some set raw mode, some do not, and some close the master by hand. The tests that stand a pty in for a serial adapter should all get one the same way. That stops the copies from drifting apart and keeps cleanup from depending on a manual close.

Right now the main-window test opens a master with O_CLOEXEC, asserts on grantpt and unlockpt, symlinks ptsname(master) to com1 and calls ::close(master) at the end. The CLI test does nearly the same without O_CLOEXEC. The catalogue and driver tests each define their own Pty struct. Both of those call cfmakeraw, and the driver version also has hangUp and is non-copyable. The driver test's comment says why raw matters: in canonical mode the count of waiting bytes reads 0 while bytes wait. The inline versions skip that step, so the tests behave a little differently from one another.

I'll add one RawPty in the tests support folder, modeled on the driver's Pty. It sets raw mode, exposes master and slave, has hangUp, and closes in the destructor. The driver and catalogue tests keep their Pty name through an alias, so their bodies stay as they are. The inline users check that slave is non-empty instead of checking each call. The manual close in the main-window test goes away because the destructor handles it. The CLI test still needs the hangup before its next step, so it calls pty.hangUp() in place of ::close. The existing tests should keep passing: the port opens with portHandle not -1, and detect exits 2.